The window tests that talk to a fake peer each open their own connection first, so the suite keeps paying for connection setup on checks that could share one session. The chat check, typing a line and seeing it go out as a say command, is a lone test that only connects and sends one thing. I want it folded into the existing header-click test so both server-bound paths run in one connected session. The behaviour checked, including trimming of the typed text, must stay the same.

Right now headerClicksQueryTheServer calls connectToPeer, clicks the header labels Label3 and Label6, waits until the peer has three messages and checks that the last one is the sv_hostname request. Much further down, chatGoesOutAsSay calls connectToPeer again, shows the Chat page, clears txtsay1, types " hello " with spaces around it, presses Return, waits for two messages and checks that the last is "say hello". Both tests only prove that something reaches the server, and chatGoesOutAsSay repeats the whole connect step to send one line. A sibling test file is merging its list and reader tests for the same reason.

I'll move the chat steps to the end of the header test and rename it headerClicksAndTheChatLineReachTheServer. The comment that points to TestChatPage for what is said and logged moves with it. I'm not adding a helper or a shared fixture. The existing per-test connection is the pattern, and one longer test is simpler than reworking the setup.

The subtle part is the count passed to waitFor. In the merged test the peer has already received three messages by the end of the header clicks, so the say command is the fourth, and I wait for 4 instead of the old 2. That assumes waitFor counts messages across the session, which the old "3, then sv_hostname" check suggests. I should still check its semantics. Keeping the surrounding spaces in the typed text means the merged test still checks trimming. Switching pages after the clicks should not disturb the connection, but that is what the merged test will show.